Logging the OpenSSL error behind a failed call (its number and text) is only possible in the certificate code, through a file-local helper and macro. Other code that calls OpenSSL should be able to log such failures the same way, with its own location.

Today the certificate code defines a static helper, logOpenSslFailure, plus the macro VX_LOG_OPENSSL_FAILURE. The helper pulls the oldest queued error with COpensslUtility::GetLastOpenSSLError, which also clears the queue, and logs it at level 'E' as the failing call's name, the code in parentheses and the text. It fills in the file with its own __FILE__, so it names the right file only because it lives in the same file as its callers. Copying it into other files would duplicate it and scatter the formatting.

I am moving it into COpensslUtility as a static LogOpenSSLFailure that takes the function, file and line as parameters. The macro goes in the header and passes __func__, __FILE__ and __LINE__ from each call site, so the log points at the caller and not at the utility file. The certificate code drops its local copies and keeps using the same macro name, so its call sites probably need no edits. The message format and the 256-byte buffer stay as they are. A test should check that after a failed OpenSSL call the logged entry shows the caller's file and line, the invoked function's name and the error code, and that the error queue is empty afterwards.